After a price change is confirmed, the nozzle is sometimes left marked as not cached and not informed. Price queries then stop being answered from the cache. The confirmed price should stay cached regardless of when the confirmation arrives relative to the price-change thread.

ThreadTrocaPreco builds the price-change frame and hands it over with EnviaComandoProprio. If the hand-over is refused, it calls precos.Recusada(t). Only after that does it clear PPL_EM_CACHE and PPL_INFORMADO on the nozzle through polling.AlteraBico. This thread runs at the lowest priority, so the module's confirmation can come back and set those marks before the thread gets to run again. The late clearing then wipes marks that were just set, and a confirmed price looks uncached. The fix is to clear the marks before the frame goes out, so any confirmation can only set them afterward. Moving only the AlteraBico call is enough. The refusal handling keeps its meaning, and the marks are still reset even when the hand-over is refused.

The end-to-end test should wait for at least one poll after the cached price shows up in the file. Once it has, ObtemPrecoPorLitro_ should answer from the cache, and the price-sent event should be counted once.